Each single-copy window, such as the reference book, keeps its own private record of its loaded copy. That record is set in Form_Load and sits apart from the shared name registry that the rest of the program uses to find and show windows. This gives two answers to "is this window loaded?". It also leaves the return to the main menu able to make a fresh menu when none is loaded. Windows should be found by name in one place, and going back to the main menu should only bring back a copy that is already loaded.

Right now FRMREFBOOK keeps a file-local WindowSlot, the_book. Form_Load calls the_book.set(this), and instance() returns the_book.loaded(). The census and documentation windows do the same with their own slots. The registry still exists beside these slots and knows windows by name. So a window can be in a slot without the registry knowing, and each form has to remember to register itself at the right moment. My plan is to hand the window name to the ui::Form constructor, here windows::kRefBook. That lets the base class record the window when Load succeeds and drop it when it unloads. instance() then becomes ui::find_window<FRMREFBOOK>(windows::kRefBook), and the slot, its include and the set call in Form_Load all go away. I prefer this over keeping the slots and mirroring them into the registry, because that would leave two sources of truth that could drift apart.

When the reference book is closed by case 2 of CMDMAINMENU_Click, it should bring the menu back only if it is already loaded. It should not make a new one, so I switch that call to ui::show_loaded. The other windows have matching leave paths that need the same switch. Tests should pin down several things. A named window is findable only between a successful Load and its Unload. A refused Load leaves nothing registered. Finding a window never calls its factory. find_window with the wrong type gives null. show_form returns the copy that is already loaded and does not make a second one.